The lane version of the phase model skips flushing its states and last output on most samples, testing the smallest magnitude once a sample and flushing only when it falls under the threshold. This optimisation is to be dropped so that each lane plainly does what PhaseFilter::process does. The feedback-and-phase-model test's name and comment still describe the optimisation and should describe only what it covers now.

At present PhaseLanes::process keeps its states unflushed. It tracks the smallest magnitude through smallerMagnitude, which is _mm_min_ps on SSE and minMagnitude otherwise, and NaN leaves the running value unchanged. Only when any of the first two lanes drops below kFlushThreshold does it flush all the states and lastOutput. I am replacing that with a flushTiny on each stage's state and on lastOutput, mirroring PhaseFilter::process directly. smallerMagnitude then has no users and goes. This costs a flush a stage per sample, but it removes a branch and a special-case helper whose NaN handling had to match the flush's.

The test comment in this file described the phase model's once-a-sample test as a branch the cases must reach. That claim no longer holds. I am rewording the comment and renaming the test so they are about the feedback tap. It keeps the loud-input case that goes past the clamps' bound and the ring-out-in-one-lane case, where the tap's and the phase model's flushes act in one lane only. Both lanes must still match their channels bit for bit.